Saved evidence pages are kept exactly as fetched. Opening one later can run its scripts, load remote content, or follow a meta refresh that leads away from the page. Saves interrupted midway also leave stray files in the folder. Kept pages should open without running or loading anything and without redirecting. Their content should otherwise stay as it came, and leftovers from killed saves should be cleaned up.

Right now `EvidenceStore::Keep` writes the page atomically, prunes the item's older pages, and returns the new path, or an empty string on failure. The page bytes go to disk untouched, so whatever the page does when loaded, it does again when someone opens the evidence. Also, the prune only targets the item's older pages. Temporary files from saves that were killed before the rename probably stay in the folder forever.

I'll add a static `Inert(page)` that places a restrictive policy at the very front, allowing no scripts and no loads. It also neutralises any refresh that points elsewhere and leaves everything else byte-for-byte. I prefer this to stripping tags, which is fragile and alters the record. `Keep` calls `Inert` before writing and also sweeps leftover temp files. Because it is static, tests can call it directly. They should check that the policy comes first, that refresh redirects no longer lead elsewhere, and that the rest of the page is unchanged. I still need to check how temp files are named so the sweep catches only those.